The command-line decoder and the desktop window each work out the user's decimal separator on their own, with slightly different rules, so the two can disagree for some regional settings. Both should follow the same regional-settings rule, and a test should prove the decoder does.

Today the decoder has its own RegionalDecimalSeparator, which reads QLocale().decimalPoint() and takes it only if it is a single character below 128, otherwise falling back to '.'. The main window has LocaleDecimalSeparator, which does the same but accepts anything below 256. For a locale whose separator is a Latin-1 character above 127, the window would use it and the decoder would not. I will move one function into a shared header that both include and drop QLocale from both callers. I need to settle on a single bound. Since the files and charts take 8-bit Latin-1 text, I lean toward the wider rule, but I want to check what the output path expects before I decide.

MainWindow then sets decimalSeparator_ from the shared function. A decoder test should run the same capture under LC_ALL=de_DE.UTF-8 and en_GB.UTF-8. It should expect a comma and a point respectively against BuilderCsv, and restore or unset LC_ALL afterwards. The test probably depends on those locales being installed on the machine that runs it.